When the server finishes writing a reply, it closes the socket straight away. When the client has sent bytes we never read, such as a request body, a pipelined next request or the tail of a rejected head, or sends more after we close, the kernel answers with a reset. Part of the reply may still be in flight, and the reset throws it away. The client then sees a complete status line over a cut body. We want replies to reach clients whole in those cases, while a connection that cannot lose anything still closes immediately and cheaply.

Right now `write_reply` and `write_rest` close the socket as soon as `_unsent` is empty or the write fails. The comment argues that closing ends the reply for the peer just like a shutdown of the sending side would, in one system call. That is only true when nothing is left unread in our receive queue and nothing more arrives. `handle_read` parses one buffer and throws away the `end` pointer the parser returns. So if a body or a second request followed the head, those bytes sit unread, and `close()` turns into an RST. The same happens with a 400 for a bad head, where the rest of the head is probably still arriving. An RST also discards whatever of our reply is still in the peer-bound queue.

The fix has two parts: know when closing is harmless, and linger otherwise. In `handle_read` I record `_input_after_head` whenever the parser stops before the end of what was read, and always on a bad head. Once the reply is handed over whole, a new `end_reply` asks the kernel with `ioctl(SIOCOUTQ)` how many bytes are unacknowledged. If the socket can't say, I treat that as SIZE_MAX. If nothing came after the head and nothing is in flight, I also do a `MSG_DONTWAIT` recv. If it returns 0 (the peer already closed) or any error other than EINTR, EAGAIN included, we close. Data that arrives there is counted in `_dropped` and we linger. EAGAIN also leads to closing, so a peer holding its side open is closed at once. The comment promises that on loopback a small reply costs one extra system call (the SIOCOUTQ check) and no wake-up. I need to check that this recv doesn't make that false, probably by reordering or by only doing it when needed.

Lingering means `shutdown(SHUT_WR)` so the peer sees EOF after the last byte. Then I read and discard input until the peer's EOF or an error, and only then close. I considered SO_LINGER, but it controls blocking on close, not the RST from unread data. Enabling it doesn't stop the reset. Draining the input is what stops it. The reply's memory (`_unsent`, `_reply`) is released on entry to the linger because the kernel owns the bytes by then. The linger may start on a cluster thread, so it goes through `dispatch` onto the strand, matching how `write_rest` hands off.

The linger has bounds. `drop_input` counts dropped bytes against `linger_input_limit` in the header, logs a warning and closes once the limit is exceeded. The existing deadline list covers time: `check_deadline` gets a `_lingering` branch. If SIOCOUTQ shows the peer acknowledged more since the last arm but not everything, it re-arms. If nothing moved, or everything is acknowledged and the peer still holds the connection open, it closes. `_in_flight` is snapshotted in `linger()` after the shutdown, so it includes the FIN, and each re-arm updates it. The error path in the write callbacks now closes directly instead of sharing the "empty" branch. I should also check that `watch()` still behaves correctly when called from `linger_on`, and that `close()` is idempotent with the deadline hook.

Edge cases I need to handle:
- EINTR is retried in the drain loop. In `end_reply`'s probe, EINTR simply falls through to lingering.
- A peer that sends a 0-byte EOF during the probe is closed at once.
- An ioctl failure gives SIZE_MAX, which never equals 0, so we linger rather than risk a reset.
- A refused head always lingers.

Tests should cover:
- A POST with a body the handler ignores, and a pipelined second request. In both, the client must receive the full large reply followed by a clean EOF, with no reset.
- A client that keeps streaming past the limit gets closed and a warning is logged.
- A client that never reads is closed after one deadline.
- A client that reads slowly keeps getting extended.
- A plain GET on loopback closes immediately without entering the linger state.